The engine keeps all the per-slot tables for objects and characters (names, positions, facings, layers, sprites, carried values and so on) in a member called `world`. That name reads badly next to the `world::` namespace helpers that script code calls on the same line, and next to test fixtures whose `world()` helper sets up a map. It is hard to tell at a glance what `e.world` is. The member should be renamed to say that it holds the slot tables. Behaviour must not change, and every script command and test should read the same data through the new name.

Today the engine exposes a `WorldTables` instance as `e.world`. Every script command reaches through it. `scriptCarryValues` and `scriptPilot` bind `WorldTables& w = e.world`, `scriptDirection` looks up `e.world.FINDPLAYER` and `e.world.PLAYERD`, and `scriptAnimate` passes `e.world.PLAYERNAME` and `e.world.OBJECTNAME` to `animateNamed`. The tests for world commands, movement and drawing set and read slots the same way: `g.world.OBJECTNAME.set`, `e().world.PLAYERX.get`, and so on.

The trouble is only in the name. In `scriptDirection` a single statement reads `e.world.PLAYERD.at(...)` and then calls `world::setWhole16(...)`. The same word refers to a data member in one place and a namespace in the other. In the draw tests the fixture calls `world();` to build a map, and a few lines later writes `g.world.PLAYERWALKING.set`. A reader has to stop and work out which "world" is meant each time. What the member actually holds is a set of indexed tables (`F64Table`, `I16Table` and the string tables), so I am renaming it `tables`. The type stays `WorldTables`, which still describes it well.

I am keeping this a plain rename rather than a wider change. One alternative is to rename the `world::` namespace instead, but that touches the helper functions and their callers for no gain in what the data member says. Another is to split `WorldTables` into player and object halves, but that is a structural change that would ripple into slot handling and carry-over. Renaming only the engine member changes no types, no signatures and no layout. Because the type is unchanged, the test helper `field(I16Table WorldTables::*table, int slot)` and calls like `field(&WorldTables::PLAYERD, 1)` keep working. Only the object expression inside it changes, to `(e().tables.*table)`. The same applies to the pointer-to-member use in the draw test, `(g.tables.*c.sprite[...])`.

For edge cases I am looking for anything that reaches the member by a route other than the plain `.world` spelling. That includes references bound to it (`WorldTables& w = g.world` in the carry-values test), lambdas that capture `g` and read `g.world.PLAYERNAME` (the `playedOn` helper in the animate test), and conditional expressions that pick a table by reference (the `F64Table& pos = crate ? ... : ...` line in the movement test). Each of these just needs the new member name. I should also make sure I don't accidentally touch `world::setWhole16` or the fixture's `world()` call, since both must keep their names.

Beyond the script command file and the three test files, the `Engine` declaration itself needs to change. So does every other translation unit that reads `e.world`: probably the map loader, the draw pass and the movement code, since the tests rely on `LOADMAP` and `DRAWFRAME` filling these tables. The compiler will flag any use I miss, because the old member will no longer exist. A full build is the real check that the rename is complete.

No new test is needed because behaviour is not supposed to move. The existing tests already pin it down. `CarryValuesCopiesTheLiveSlotsAsWholeSixteenBitNumbers` checks the 16-bit copies. `MapChangesTheWorldUnderTheRunningScript` checks that map 2's slot 1 ends up as "heron" at 200, 120 facing 3. The movement tests check step positions and facings, and the draw tests check `OBJECTL` and `PLAYERLAYER` layers. If all of these pass unchanged apart from the spelling of the member, the rename has preserved behaviour.